The generator that writes the wizard's pictures has no sample logos for users to choose from. We want three sample logo bitmaps (sunrise, circuit, starfield) written into a BmpDir/ subdirectory. Each should be 640×464 at 4 bits per pixel, use the standard 16-colour Windows palette, be reproducible byte for byte, and show a visibly different picture from the others rather than a flat fill.

Right now the picture generator's list in all_pictures() ends with the placeholder and the template. The 16-colour Windows palette (kWindows16) and the Colour16 names live privately in the anonymous namespace, next to the monitor icons. The new logos need that same palette. So I'm moving the palette and colour names into a shared canvas16 header instead of copying them. The logo drawing goes into its own sample_logos unit, and this file only includes both headers and adds the three entries: sunrise_logo(), circuit_logo(), starfield_logo(). The monitor icons should still find kBlack, kTeal and the rest through the new header, which is worth checking when it compiles.

The names carry a subdirectory, so make_pictures has to create the parent directory of each output path before writing. Tests should pin down several things. Each file matches the template's dimensions and its 148598-byte size. The palette equals the Windows 16 exactly. Each logo uses at least six palette indices. Any two logos differ in more than half their pixels. The generator should also reproduce the committed BmpDir files exactly.